When a report row's stored layout-file name points outside the program's sysdata folder (for example "../BIN00001.R"), opening that report to modify it can reach a file that does not belong to it. Such a row should be treated as having no layout file. It should get a fresh, empty layout file of its own inside sysdata, with the row updated to name it, and the outside file left untouched.

Modifying a report takes the name in the row's BINARY column and resolves it against the sysdata folder under programFolder. The design callback then works on whatever file that yields. The name is probably joined as-is, so "../BIN00001.R" lands beside sysdata and the editor loads that report's header and detail objects. Saving would overwrite it. The stored name is data, not a trusted path, so anything that is not a plain file name inside sysdata should count as missing.

I could reject such a row with a message. But a row with no usable file is already a known case: it gets a newly allocated name. Routing the bad name into that path keeps modify working and repairs the row. The designer is still called with isNew false, because the row itself exists. Only its file is replaced. Absolute paths, nested folders and backslash separators need the same treatment, so I should check the resolved location rather than scan the name for "..".

The test writes a real report outside sysdata and points a row at it. It then checks four things: the design callback sees zero objects, BINARY becomes "BIN00001.R", that file exists under sysdata, and the outside file's bytes are unchanged.